Update / Sort and Save read the table into fresh rows and drop the profile's old rows, so a very large table frees and allocates every row one at a time. The existing row storage should be reused instead. A conversion error during the sort must still leave the profile's rows exactly as they were.

Right now `ReadTable` lets the history take the table, then builds an empty local `rows` vector and has `ReadSortedGrid` fill it. The profile's old `xyData` is probably flattened into the history and cleared, so every inner vector is freed and a new one is allocated for each row read. I want the history to move the old `xyData` into the command's vector instead of freeing it, and then reuse it row by row. Whether `GridToProfileRows` really reuses the inner vectors rather than reallocating them still needs a look. An optional storage pointer on the existing history call keeps other callers unchanged. Outside a command, or when the rows were already taken, it hands back nothing, and that is harmless.

Reusing the rows creates two edge cases. First, the sort's `ConvertError` escapes before any row is read, and the moved rows would be lost. I catch the error, move the rows back into `CurrentSoundProfil.xyData` and rethrow. Second, when no data row is left, the stale reused rows must not survive. So `ReadSortedGrid` clears them when `RowCount() <= 1` and returns false. The header comment also has to describe this contract. The test should run Save with an unconvertible cell, check the error text, and check that `xyData` still equals the rows it held before.